When a dynamic test is exported to a spreadsheet today, the workbook holds only the test's cells and data points. The transition analysis that the command line can already produce, with timings, ripple, slope, resistances and a judgement for each transition, is missing, along with the motor run time. Users who archive or share the workbook have to run the analysis separately. A dynamic test's export should also carry the transitions. The values should be real numbers, rounded as elsewhere, and judged against the user's configured limits. Non-dynamic tests should export exactly as before, in a single sheet.

Right now ExportSpreadsheet calls WriteSheetCells and saves the file, and the only inputs it takes are the record, the path, the writer and the prompter. So it cannot run the transition analysis, because the limits that decide the judgement never reach it. The CLI's CSV command already has its own column list, its own value list and its own rounding. That code is moving into a shared TransitionTable, with kTransitionColumns, TransitionValues, the judgement text and the rounding helper. The spreadsheet should use those shared pieces and not copy them a third time, since the printed report also uses them.

My plan is to give both ExportSpreadsheet overloads a TransitionSettings parameter placed after the record. When record.IsDynamic() is true, I add a second sheet, fill it from AnalyseTransitions(record, transitions), and then save. That second sheet is kTransitionsSheet, written by a WriteTransitionCells that is separate and easy to test. Row 1 holds the motor run time label. The number next to it is written only when motorStartS is set, so a motor that never ran leaves the cell empty and does not show a zero. Row 3 holds the column headings plus the judgement heading. Each transition then fills one row, numbered from 1. Each value is rounded to the decimals of its column. An empty optional, such as an unmeasured resistance, is skipped, so the cell stays blank. I also check the value index against the size of the values vector, because the column and value lists are separate tables and could fall out of step.

Every caller of ExportSpreadsheet has to pass settings now. The existing tests can pass {}, and the application call sites probably need the user's configured limits, which still needs a look.

The tests should check several things: the rounding, including that -0.04 at one decimal comes out as 0; that an empty optional gives a blank cell; that the open-circuit value appears as a number; and that the judgement text appears, including "Stands out". The export itself should put a transitions sheet only in a dynamic workbook. The supplied limits should change the judgement. A readings test should write no address on any other sheet.